The sample-service program test carries its own copy of child-process handling: forking, piping its output, reading the first line, and signalling and waiting on it with a time limit. The shared testkit background-child helper lacks a way to signal a child and wait a bounded time for its exit status, so the test cannot just reuse it.

The testkit's BackgroundChild starts a program with its output on a pipe and reads lines with a time limit. Its destructor closes the pipe, sends SIGTERM and waits, always. It offers nothing to end the child on purpose and learn how it ended. The service test needs that, which is why its ServiceProcess keeps its own finish that polls waitpid with WNOHANG for up to a thousand 10 ms steps. I am giving BackgroundChild a finish(signal, limit) that sends the signal when it is nonzero. It then polls with WNOHANG, sleeping 10 ms, until a deadline on Clock. It returns the exit code, or 128 plus the terminating signal.

The old test version left the child running on timeout and relied on its destructor's SIGKILL. In the helper I kill with SIGKILL and reap right away, then return -1. Either way pid_ becomes -1, so the destructor needs a guard: with pid_ at or below zero it must not kill or wait. Otherwise kill(-1, SIGTERM) would hit every process we may signal. The pipe is still closed in the destructor. ServiceProcess can then derive from BackgroundChild, with first_line built on read_line. Tests should pin down the exit status after SIGTERM, the -1 return for a child that outlives the limit, and a quiet destructor after finish.